The UI code still carries a legacy naming scheme. Widgets are called KyDragArea, KyTextField, KySlider and KyCheckButton, they live in ky_*.h headers, and everything sits in the kyui namespace next to kykit helpers. The rest of the project uses the quelvo namespace and plain descriptive names. This leaves two vocabularies, and every call site needs extra qualification. Move the UI into quelvo::ui, give the kit widgets descriptive names, and make sure behaviour does not change.

This file builds part of TitlesWindow: a dropArea helper that creates a drop area with a missing-file badge and caps its height at 5 units, and buildExportRow, which makes the language and event-name text fields. It is all inside namespace kyui and includes ky_drag_area.h and ky_text_field.h. The widget classes are being renamed in their own headers, so KyDragArea becomes FileDropArea in file_drop_area.h and KyTextField becomes TextField in text_field.h. This file has to follow, or it stops compiling.

This is a mechanical rename. Here the includes, the dropArea signature and its new expression, the two TextField constructions, and the opening and closing namespace lines all change. The sizes, tooltips and placeholders stay exactly as they are. I am not adding compatibility aliases for the old Ky names, because keeping two names for one widget is the very problem I want gone. The namespace has to change in one step across the header and every translation unit that defines TitlesWindow members, or compiling breaks. The header's forward declarations (FileDropArea, TextField) and its accessor return types have to match too. The other TitlesWindow source and MainWindow need the same treatment. In the other TitlesWindow source, qualified names such as quelvo::SplitText and kykit::Notifier get shorter spellings inside quelvo::ui.

No behaviour should move, so the existing window tests are the check. I need to update them to the new type names, for example the subtitleDrop and language accessors. They should still pass with the same drop-area limits and field settings. A grep for leftover "Ky" or "kyui" afterwards confirms nothing was missed.